When a backup copy fails because the target drive is disconnected partway through, the error shown is only a generic shell error code. Users cannot tell the drive went away or which file the copy reached. The message should say the drive is not ready and name that file.

Today a failed ShellFileOperation leaves only m_lastShellError, and EntryBackup passes that bare code to ShowFileError in CopyWithRetry and CopyChangedFiles. When the target drive is unplugged mid-copy, the worker records whatever error it hit first, probably a write or path failure. Nothing says the drive itself is gone, and nothing names the file the copy was on. The job's Fail already runs at the first failure, so I have it also store m_currentPath into a new failedPath under the name mutex. After a failed copy, a private NoteGoneDrive(job) checks whether a destination drive the job wrote to has vanished. If one has, it rewrites the code to "not ready" and fills m_lastShellErrorDetail with the file. LastShellErrorDetail() exposes that text, and ShowFileError takes it as an extra argument.

I keep the detail next to the code rather than inventing a new error type, so callers stay as they are apart from the extra argument. The detail has to be cleared after a success, an abort, or a failure that has nothing to do with a lost drive, or an old file name would show up with an unrelated error. The drive check should probably refresh m_drives rather than trust a cached table. Tests should pin down three things. A copy to a removed drive gives "not ready" plus the file's source path. Other failures leave the detail empty. A later successful or aborted run resets it.